The test helper that starts a run on a worker thread points its database at a bare relative path, so the run works in the shared current folder. Collection runs now lock the folder they work in, and other test programs running at the same time can take that lock, so these tests may fail for no reason of their own. Each test program should start its runs in a folder that belongs to that process alone.

Today `Start` sets `run->Job.dbPath` to "no-such-db.mdb". `StartCollection` will take a folder lock through `HoldFolderForRun(RunFolderOf(dbPath))`. Because the path has no folder part, `RunFolderOf` falls back to ".", the current directory. Runs inside this process share the hold, so they do not clash with each other. Another test binary running in parallel in the same directory would hold the flock, though, and `Start` would then return `FolderTaken` where the tests expect `Started` or `AlreadyRunning`.

I'll add a helper that returns the path of a function-local static `testsupport::TempDir`. The folder then lasts for the whole process and every `Start` call uses the same one. The path becomes that folder plus "/no-such-db.mdb". The folder exists, so `RunFolderOf` keeps it and does not fall back. The database file still does not exist, so what these tests check is unchanged. A fresh TempDir per call would work as well, but one static folder is simpler and matches "the process's own" folder. The new steer test that covers a taken folder uses its own `TempDir`, so it needs nothing from this helper.